The command-line tool does not set up the Qt document renderer itself, so opening documents from the CLI cannot rely on it. Reader warnings, such as a JPEG decode running out of data, are meant for a GUI message box and go nowhere useful in a terminal. The CLI should pick the Qt renderer at startup and print reader warnings to stderr.

Right now RunCli parses the args and dispatches to a verb. It does nothing about the document renderer or about where reader warnings go. The renderer is changing from an implicit Qt fallback, held as a static inside DocumentRenderer(), to an explicit choice made by the program. UseQtDocumentRenderer now calls SetDefaultDocumentRenderer, and main and the test harness both call it at startup. Readers also stop going through platform::Dialogs. They report through a warning hook, and the GUI routes that hook to message boxes with ShowReaderWarningsInMessageBoxes. The CLI has to make both choices for itself, or it probably loses the renderer and drops the warnings.

So RunCli first calls platform::UseQtDocumentRenderer. It then sets the hook with SetReaderWarningHook to write "tilvorn-cli: caption: text" to std::cerr. That keeps stdout clean for real output. A message box makes no sense headless. Both calls go before argument parsing so every verb is covered, including help. A test should check that a truncated TIFF-JPEG run through a CLI verb produces exactly one prefixed "Warning:" line on stderr.